Right now the main window has no way to see the recordings the program has made. Users should get a "Mes enregistrements" button that opens a list of recordings, showing each one's outcome and file. If the stored list is damaged, it should be kept aside and rebuilt from the files in the recordings folder. Clicking a recording's start or end notice in the tray should open the same list.

ConnectControls builds a table pairing each QPushButton with its TForm1 slot: Button1 through Button13 plus GuideButton. It then connects each button's clicked signal to its slot in one loop. The new RecordingsButton, created in the recordings controls setup, has to go into that same table. Otherwise a click does nothing and RecordingsButtonClick only runs from the tray's messageClicked. Adding an entry to the existing array is the natural fit; a separate connect call would break the pattern for no gain. The array was packed two pairs per line, and one more entry makes the layout uneven, so I'm moving to one pair per line. That makes future additions easy to read.

The pointer has to be non-null before ConnectControls runs, so BuildRecordingsControls probably needs to come earlier in construction. I still need to check that ordering. The store also has to exist before the recorder, and recordingIds_ maps the recorder's serial to the store's id. Tests should check several things. The button is named "RecordingsButton", reads "Mes enregistrements", and is enabled. Clicking it shows a window with that title. A damaged recordings.db is renamed to recordings.db.endommagé and Memo1 logs a message about it. The list is rebuilt from the files, with the two files of one programme grouped under a single row. A finished programmed recording shows "Terminé" with its file path as the tooltip.